Loading a saved results file ends badly. The scan turns idle as soon as the replay returns, and a finished progress record also ends the job, both before the loader has sent its last record. The loader's sink is only borrowed for the scan, yet the controller built from it keeps reading its partitions afterwards. The job should stay running until the loader is done, and the sink should live as long as that controller.

Today DoScan takes a raw IRestoreScanSink pointer and clears m_pRestoreSink when it finishes. FinishJob then sets OPERATION_IDLE, and UpdateProgress does the same on PROGRESS_STATE_FINISHED once no volumes remain. For a live scan that is right. For a results-file load, the sink is what the new controller reads its partitions through, probably including things like an HFS+ volume for decmpfs readers, and nothing here owns it. The status also flips to idle mid-load.

I'll add a restore entry point that takes the sink as a shared_ptr and sets a hold-running flag before delegating to DoScan. While the flag is set, FinishJob and a finished progress record leave the status alone. A separate call, which the loader makes after its last record, clears the flag, zeroes the remaining volumes and goes idle. I keep ownership in two slots, pending and held, instead of storing one pointer. The reason is that ResetRecoveryController releases the old controller first, and only then may the old sink go. So the handover happens there, and ReleaseScanResults drops the held sink with its controller. If no controller was ever created, DoScan's end resets the pending sink so nothing leaks. Tests should check that the status stays running through the replay and through finished progress, that it turns idle after the end call, and that the sink survives until release or the next reset.